The spider's "Add Phrases to Article Theme Lists" command keeps its own copy of the theme-list rule: trim, skip blanks, skip entries already present regardless of case. That copy duplicates the analysis theme lists and can drift from them. Adding checked rows should follow the analysis module's single rule.

Today the research caseless-list unit exports SameTextIgnoringCase and IsInList, folding letters through kFold. The spider-results code builds AddToThemeList on top of them: it trims the entry, rejects it if it is empty or already in the list ignoring case, and otherwise appends it. The theme lists belong to the analysis side, so this is a second copy of their rule. I will drop AddToThemeList and the two helpers. The research header will keep only FoldCase and CaselessList, with comments saying it serves the spider's candidate lists and the ignore list. AddCheckedToThemeLists will call AddThemeItem from analysis/theme_lists.h. The FoldCase comment will point to SameTextIgnoringCase there.

I still need to check what AddThemeItem does with blank input. To be safe, I will skip checked rows whose trimmed phrase is empty before calling it. I should also look for other callers of IsInList or the research SameTextIgnoringCase that need the new include. Tests should cover three cases. A checked blank or whitespace-only row adds nothing. An entry that differs only in case from an existing one is not added twice. A one-word phrase goes to themeWords and any longer one goes to themePhrases.